Every offscreen window test and the benchmark build the main window themselves. Each one declares the same in-memory store, sound player, random source, clock and dialogs, creates frmMain, and calls show(). The copies have started to drift: some show the window in the constructor and some in every test. I want one shared way to put up the real main window on fakes, so that each test states only what is special about it.

This file has its own Window struct. It holds a MemorySettingsStore, RecordingSoundPlayer, ScriptedRandom (seeded with six zero draws), FixedClock and ScriptedDialogs, plus a frmMain with "/opt/vandrel" as the program folder. Each test then calls w.form->show() before waiting for exposure. The windows test has nearly the same struct, but it shows the window in the constructor and adds menu helpers. The benchmark's LiveWindow is the same again, with the real generator and settings put in the store before construction. The fakes themselves are already repeated in GameHarness too. So the clean step is to pull those services into a shared base that GameHarness also builds on. A window harness on top of that base then creates frmMain and shows it. It takes initial settings and a choice of scripted or generated draws, which covers the benchmark's case.

In this file, Window becomes an alias for that harness, and the per-test show() calls go away. That only works if the harness shows the window itself, and the windows test already relied on that. The scripted draws must stay at six zeros so the player-car and key tests see the same traffic as now. The program folder must stay the same too. A test should still pin down the designed frame, the crisp middle-lane car and the key handling exactly as they stand today, at scale 1 and at QT_SCALE_FACTOR=2.